This source file does not match the output of the project's configured code formatter. The classification tables, the `S4` helper macro, the long neighbourhood sums in `M0` and `M1`, and the nested ternary that picks the QUESSAR table are laid out by hand or with different settings. Running the formatter over the file produces a pile of unrelated whitespace churn, which hides real edits in review and trips any automated format check. I want the file brought into exact agreement with the formatter, with no change at all to the values, their order or behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter would produce. The `ClassRow` tables for TOLLET2 pack two or three initialisers per line and pad them with runs of spaces to form columns. `tblSelectEmphaQUESSAR` uses a similar hand-made grid. The `S4(s)` macro body is written as a compact brace list on one line. The eight-term sums in `M0` and `M1` break after the sixth term. The chained ternary in `CConv::ImageEmphasis` has its first `?` one space off from the two below it. Each of these is a spot where the formatter disagrees with the file, so any developer who formats before committing drags these hunks along.

The cause is simply that the file was last laid out either by hand or under a different formatter configuration. The right fix is to run the project's formatter over the whole file and accept what it emits. I could hand-tune the tables to look nicer and wrap them in formatter-off markers, which is what the hand-aligned columns seem to be asking for. But that leaves permanent exceptions that drift and need care from everyone who touches them. Matching the tool exactly is cheaper to maintain, even if the table layout ends up less symmetrical.

Several things have to stay intact. The `S4` macro will be split across two lines with a backslash continuation, and its body becomes a spaced brace list. That is still a plain four-element initializer, so every expansion is the same. The TOLLET2 tables go to one row per line. `tblSelectEmphaQUESSAR` becomes two rows per line. I need to check that each table still has exactly eight rows, in the same order and with the same values. Row selection in `ImageEmphasis` indexes by position (`2 - nEmphasisLevel`, `3`, or `4 + nDescreenLevel`), so a reordered or dropped row would silently change the output. The `tblHighResoTOLLET2` reference alias and `tblExtractQUESSAR` are untouched.

For `M0` and `M1`, only the line break moves: the eighth term wraps and the other seven share the first line. The operands and the subtraction of `8 * w.W(2, 2, x)` stay the same. The ternary in `ImageEmphasis` changes by a single space of alignment. Its conditions, `nLevel == 1` and then `nLevel == 4 || nLevel == 5`, keep the same precedence and results. Other parts of the file that the formatter leaves alone stay as they are. Other files may need the same treatment, but that is their own concern.

The edge case I want to watch is a continued macro line or a reflowed initializer that accidentally merges tokens or drops a comma. Compiling cleanly and comparing the table contents catch that. I also have to use the project's own formatter configuration rather than whatever version happens to be installed locally. Otherwise the next person's run just reverses this one.

For verification, I want the formatter's check mode to report no differences for this file afterwards. I also want the existing image-emphasis tests, or a before-and-after comparison of `ImageEmphasis` output on a few sample images across scanner types, levels and flag values, to produce identical results. A small test asserting the eight rows of each classification table element by element would pin the data down against future reformatting mistakes.